A page opened from a local file currently pulls its pictures, style sheets and scripts from the web; only its scripts' reads (XMLHttpRequest, fetch) are refused. Opening a saved page therefore still contacts remote servers. The wanted rule is narrower: a local page shows its own pictures and style sheets from its folder, its scripts read no other file and send nothing anywhere, and a blank window it opens is held to the same rule. The page-loading tests still expect remote parts to load, so they need to follow the new rule, in their own place.

The request interceptor currently treats a request as coming from a local page when its first party URL is a local file or its initiator has the file scheme. In that case it blocks only requests whose resource type is ResourceTypeXhr. Everything else goes through, including images, style sheets and scripts from http servers. The test LocalPageShowsRemotePartsButItsScriptsReadNothing in this file pins exactly that behaviour. It writes a saved page that links a style sheet and an image on the loopback server. It expects the title "img:1 css:1 fetch:refused xhr:refused", one hit each on /pic.png and /style.css, and none on /secret.

The rule is changing. The decision about what a local page may load moves into core as localPageMayLoad. The interceptor maps the engine's resource type to a RequestKind, builds a LocalPageRequest with the scheme and the rest, and asks core. The header comment on the control now says a local page shows its own pictures and style sheets from its folder and sends nothing anywhere. Once that lands, the existing test is wrong on its main claims. A remote image and style sheet should no longer render, and the server should see no hits for them. The test can't stay as it is.

I could rewrite the assertions in place. But the local-page rule is growing beyond one case. It now covers request kinds, schemes, files inside versus outside the page's folder, and windows tied together when a local page opens a blank window that inherits its origin (the m_tiedToOtherWindow flag on the control). That deserves its own test file rather than a section at the end of the page-loading tests. So I'm removing the whole "local pages" section here and pointing the file's opening comment at test_local_pages.cpp. The file keeps offline mode, redirects, failed frames, the status bar, hovered links and the program's own pages. The hovered-link test just above stays untouched, and the program's-own-pages section follows directly.

Nothing else in this file should depend on the removed test. Its setup lived entirely inside the test body: the server routes, the "saved" folder under engineHome(), other.txt and page.html. So removing it leaves no dangling fixture state. The embedded PNG byte table goes with it. I'll rebuild whatever image bytes the new file needs there. Some includes here may have served only that test, such as QDir and QFile, and that still needs a look. If nothing else uses them, they can go.

For the new file, the tests should pin down several things. A local page's image and style sheet from its own folder do render. The same parts pointing at the loopback server do not, with a hit count of zero on each route. fetch and XMLHttpRequest are refused both for a web address and for a sibling file like other.txt, and that counts as refused whether the request fails or comes back empty. A blank window opened by a local page is held to the same rule as its opener. I'd keep the shape of the old test: the page reports its findings through document.title after its load event, and the test waits for the title prefix before comparing. That avoids racing the load.

One edge worth a case of its own is a file outside the page's folder, referenced by an absolute path. It should be treated as "another file", not as the page's own. Another is a top-level navigation from a local page to the web. That is a TopPage request, and whatever core decides for it should be asserted explicitly rather than left implied.